The model tests check more than their names promise, which makes them brittle and harder to read. The bad-handle test needs a scratch buffer just to probe a missing control. The timer test also asserts that hiding a panel leaves its timer running. The menu test guards the menu bar handle before using it. The discard test also pins which panel is active afterwards. Each test should keep only the checks for the behaviour it names, and the file should include only the model header it actually uses. Other test files are getting the same trim.

Every test in this file has a name that states one rule, but several of them carry extra checks for something else. When one of those extra checks breaks, the failure shows up under a name that says nothing about it. I want each test to fail only when the rule in its name breaks. The radio and progress tests elsewhere are being trimmed and merged in the same spirit.

In LoadDiscardAndBadHandlesReturnNegativeCodes, the comment already says a few calls stand for all, since every call uses the same panel and control lookup. The probe for control 99 uses GetCtrlVal, which forces a char text[8] buffer to exist only for that line. ClearListCtrl(panel, 99) goes through the same lookup, takes no output argument and should still return UIE_BAD_CONTROL, so the buffer can go. The null-pointer probe on T_NUM stays as it is, because that line is about the argument and not the lookup.

TimerTicksOnlyWhileEnabledAndNeverReentrant currently hides the panel and ticks again to show that the timer keeps running. That is a separate claim about visibility, not about being enabled or about re-entrancy, so I'm dropping the HidePanel step and its tick. The expected event list then loses one "c7:15" and becomes "c7:15" followed by "tick". The re-entrancy probe inside TickProbe stays the same. The only change there is that I leave the event parameter unnamed instead of silencing it with a (void) cast. The checks that follow, that a disabled timer gives UIE_NO_INPUT and that an interval of zero is UIE_BAD_VALUE, keep their order.

In MenuDimmerRunsBeforeItemsAndPopups, the ASSERT_GT on the menu bar handle guards a precondition that the choose calls already exercise. If the bar were invalid, ChooseMenuItem would return an error, and the EXPECT_EQ against 0 would catch it. So the assert adds nothing that the test can't already see.

In CloseControlAndACallbackDiscardingItsPanel, the final check that ActivePanel() returns 0 concerns focus bookkeeping after a discard. The test is about a callback discarding its own panel: no commit on the discarded control, and FindPanel returning nullptr. The active-panel expectation depends on what other panels the fixture happens to hold, so I'm dropping it here.

The include moves from the model runtime header to the frontend header. The test calls uirt::input::timerTick and uirt::FindPanel, and I expect these to be declared through frontend.h or state.h. I still need to confirm that by building, rather than assume it. After the edits the file should compile without the runtime header, and every remaining expectation should hold as written. That includes the trimmed timer event list, which is the one value whose expected content actually changes.